The comments in the dry-lot ammonia code, StartDay and DryLotAmmonia, carry step numbers such as "1-2.", "6-7." and "21.", and parenthetical references like "(step 16)". These numbers point to an outside step list that the code does not define. They are already ranges and fragments that do not line up one-to-one with the code blocks. The same numbering shows up in the pack, stack and silage routines. I want the numbering gone and the comments to describe in their own words what each block does, so that readers are not sent to a sequence they cannot check.

StartDay sets up the lot's day under comments numbered "1-2." through "11.". These cover the urine and infiltrated TAN, wetness and sorption, curve number and infiltration, free urine and wetted area, the ten-day soil temperature and freezing factor, the concentrations, and the start of the pools. DryLotAmmonia continues from "12." to "21." for the hourly work: the hour's TAN split, surface temperature, dissociation and Henry constants, conductances, free ammonia, the gas-side coefficient, the wetted surface, soil emission, and end-of-day infiltration. The hour-1 call says "(steps 1-11)". The block comment above the wet conductance, friction velocity and surface temperature range refers to steps 16, 18 and 13.

The problem is that these numbers depend on an ordering kept outside the code. Some are merged ("3-4.", "6-7.", "8-9.", "15-16."). The block before "11." has no number at all. The cross-references in the day-constant comment point forward into DryLotAmmonia, so they read as if the hourly steps were a fixed, numbered list. Anyone editing a block now has to keep a numbering scheme consistent with something they cannot see. The other routines show the same drift. The stack code starts a numbered list again inside the loop, with "1." and "2.", and then jumps to "4.".

I will keep every comment's descriptive text and drop only the numeric prefix. That is the smallest edit that removes the dependency and loses no meaning. Renumbering consistently was the other option the code suggests. I reject it because it keeps the outside coupling and would break again at the next insertion. For the day-constant comment, I will rewrite the sentence so it names the three terms without the step references: the soil's conductance at its wetness, the friction velocity of the day's wind, and the range of the surface temperature. The "Hour 1" comment keeps its wording and loses "(steps 1-11)".

One thing to watch is that the comment on the soil's TAN mentions "balance rows 11 and 12". That refers to rows of a nitrogen balance, not to this step list, so it stays. The "share i" in the end-of-day comment also stays, since it names a quantity rather than a step. Some comments span two lines, such as the liquid-side conductance one. Those need their continuation lines left intact once the prefix is gone.

The same cleanup belongs in the pack day, the stack routine and the silage volatilisation code. Their numbered comments ("1." to "9." in PackDay, "1-5.", "1.", "2.", "4." in ManureStack, and the numbers in Volatilize and SilageVoc) get the same treatment. In SilageVoc, the indented continuation line of the Antoine comment has to be re-aligned once the "1. " prefix goes. I should still search the rest of the project for "step" references or numbered comments tied to these routines, so that none are left pointing at numbers that no longer exist.

Nothing executable changes. Every statement, constant and condition stays as it is, so the behaviour is identical. A test can only confirm that. The existing emission results for a dry-lot day should match bit for bit before and after, and so should the pack, stack and silage outputs. A build without warnings and an unchanged regression run are enough to pin it down.